When an XML file (for example an NF-e) fails to parse, the error message the user sees is today made only of the parser's English text plus a byte offset, inside an otherwise Portuguese sentence. The users read Portuguese, so a message like "XML inválido: No document element found (posição …)" tells them little. The message should state the reason in Portuguese first. The parser's own English wording and the position should stay in it so the exact cause is still there for support.

Right now TArvoreXml::Ler calls load_buffer_inplace. On failure it builds "XML inválido: %1 (posição %2)." from res.description() and res.offset, so the only reason the user gets is pugixml's English string. The result also carries res.status, an enum that tells the failure kinds apart: unrecognized tag, bad start element, end element mismatch, no document element, out of memory, and so on. That status is what I need to pick a Portuguese phrase.

I'll add a small helper in an anonymous namespace inside this file. It maps each pugi::xml_parse_status to a short Portuguese description and has a default branch for anything unexpected, such as file/io statuses that can't come from a buffer load, or future values. I'd rather keep description() than replace it, because it is the exact parser wording and is useful when someone reports a problem. The new format is "XML inválido: <português> (<description>, posição <offset>).". The SQLite error path elsewhere is getting the same treatment, with Portuguese text followed by the engine's own text in parentheses, so the two messages will read alike. I'll pass both strings in one arg() call. That keeps a '%' in the Portuguese phrase from being read as a placeholder when the description is filled in. The offset goes in a separate arg() because it is numeric.

Tests should fix the full message text for a few malformed inputs. An unterminated start tag with a newline should give the start-element phrase. A truncated "<a><b" should give the unrecognized-tag phrase. A mismatched closing tag should give its own phrase. A file of zero bytes should give "o arquivo não tem elemento XML" together with the English text and its offset. Other places that may compare against the old message format probably need a look as well.